In the report, a label/value row right-aligns the value against the right edge. When a value is too wide for its column, it is drawn on top of its label and both become unreadable. Such an overlong value should instead start a little after the end of its label.

The row printer sets the body font, makes sure there is room, and prints the label at LM_ + 0.5. It then prints the value at rightEdge minus the value's measured width. Nothing limits that x position. A long value therefore starts left of where the label ends and the text overlaps. I want to take the larger of two positions: the normal right-aligned one, and the label's end plus a small fixed gap. I'll measure the label with m_.width using the same style_, on label.trimmed(), so trailing spaces don't push the value needlessly far. The gap belongs in a named constant next to kPageFullMargin. I'm not going to wrap or truncate the value. That would mean extra line handling in this routine, and an overflow past the right edge is less harmful than an overlap. Overflow past the right margin is still possible for very long values, and I accept that here.

std::max needs <algorithm>. The QFontDatabase include looks unused here, so it can probably go, but I should check the file builds without it. A test should cover three cases. A short value must land exactly right-aligned, as it does now. An overlong value must begin at the label's trimmed end plus the gap. A label with trailing spaces must not move the value further right.